Several source files no longer match the project's formatting style. Includes are out of alphabetical order, with `protocol/ApiNames.h` left at the end of the block. Some continuation lines sit one column off. Constructor initializer lists and chained request calls are packed onto long lines, and some data tables use one entry per line while others are packed. Every unrelated edit then drags whitespace noise into review. I want these files brought to the project's formatter output, with no change in behaviour, so later diffs show only real changes.

In this view controller the include block is almost alphabetical, but `protocol/ApiNames.h` sits after the `ui/` headers. It was probably appended when the `Api::` names came into use and never moved. The `kLooks` table lists seventeen icon and count pairs, one per line. The three continuation lines of `kInstructions` are indented one column deeper than the opening literal. The `KorQuDao2ViewController` constructor packs `ViewController(parent)` and the whole `m_relogin` initializer, lambda included, into one deeply nested expression. In `selectPoint`, the `HttpUtil::get(...).quiet().send(...)` chain sits on one line with the parameter map hanging far to the right. None of this is wrong at runtime. It is just inconsistent with the surrounding style.

The cause is hand editing that never went through the formatter. So the fix is to run the project's formatter configuration over the file, not to adjust individual spots by eye. Hand fixes would leave the next reformat producing churn again. The formatter settles every case the same way. Includes are sorted in their existing block. Tables of string literals are packed into aligned columns. Constructor initializers go one per line with leading commas. A builder chain breaks before each call once it overflows.

The main constraint is that nothing semantic moves. The `kLooks` entries are read by the earn list's row index, as the comment above the table says. Packing them three to a row must keep the exact order and all seventeen entries, so `kLookCount` stays the same. That includes the run of repeated `icon_renwu11.png` rows and the last two `icon_renwu2.png` and `icon_renwu4.png` entries. The `kInstructions` literals are concatenated by the compiler, so realigning them cannot change the text, as long as no literal is split or joined. The relogin lambda keeps its body, which shows the "登录成功" alert. The `selectPoint` request keeps its three parameters: `taskId`, `imei` and `imsi`.

Reordering includes is the one step that could affect compilation. Moving `protocol/ApiNames.h` up between the `platform/` and `store/` headers only works if every header is self-contained and none relies on something included before it. That is probably true here, but a build will confirm it. The same move also needs checking in the other files that have the same misplaced include.

This is not a one-file problem. The login view controller has `platform/TextField.h` and `protocol/ApiNames.h` in the wrong places, and its `KorUILabel` constructions wrap badly. The Zhuan view controller has packed string arrays and a one-line constructor. The relogin tests have long `script` calls and a misaligned ternary. I will run the formatter across all of these together, so the tree settles in one pass instead of drifting file by file. Other files may need the same treatment and still need a look.

A test should show that behaviour did not move. The existing relogin tests should pass unchanged after reformatting, including the session-error-reply trigger that this controller's `m_relogin` uses. The project should build cleanly. The strongest check is that running the formatter again afterwards produces no changes. A useful extra check for this file is that the earn list still shows the same icon and count for each row index, since that is the one place where reordering table entries would quietly show up.